The Flight test case mixes checks on a freshly constructed ONEBFLY's default fields with checks on actions and reset. That makes failures hard to place and duplicates default-state coverage. The case should cover only actions and reset, and be named to match.

Right now ConstructionResetAndActions opens with a block that builds a const ONEBFLY and asserts each default. It expects action to be kWaiting, airSpeed and targetAirSpeed to be 2.0f, throttle and throttleTarget 1.0f, wingSpeed 10.0f, lift -100.0f and landTimer 5.0f, bflyData null, landFrom equal to QUAT{}, entered false and wingMatrix equal to MATRIX{}. After that come the landing scenarios driven by Draws(11, 3) and the rest. Any drift in a constructor default fails this whole case, even though the later blocks are about behaviour, not initial state.

I'll drop the construction block and rename the case ActionsAndReset, leaving the action and reset blocks untouched. The default-state assertions probably belong in a dedicated construction test. I still need to confirm that such a test exists or is added alongside, so coverage of those defaults isn't silently lost. Nothing else in this case depends on that first block, since it uses its own local object.